The effect dialog has no way to be driven from tests. The dialog host that tests use can answer message boxes, exceptions, the colour dialog, file dialogs and the layout dialog, but it cannot open the new effect dialog. Anything in the form that relies on that dialog therefore cannot be exercised without a real window. What is wanted is to script the effect dialog in tests the same way the layout dialog is scripted: edit the choice, press OK or cancel, and record what the dialog opened with. A dialog that nothing has been scripted for should count as cancelled.

Right now ScriptedDialogHost records every box or dialog it shows as a Shown entry, built with aggregate initialisation. The entry holds the kind, text, caption and flags, followed by one slot each for a file request, a colour request and a layout request. executeLayoutDialog pushes an entry, runs whileOpen_, and takes the next queued LayoutDialogScript. If nothing is queued, it returns false. If the script presses OK and the fields draw with no problem, it returns true. Otherwise it puts request.fields back to what they were when the dialog opened. DialogHost is gaining executeEffectDialog, with a default that returns false. The Qt host builds a real EffectDialog for it. The scripted host has no override, so tests fall back to the default and can never accept the dialog.

I will model the effect dialog on the layout dialog rather than reuse something looser, such as a queue of canned EffectChoice values. A script receives the whole EffectDialogRequest, so it can edit request.choice and render, as a user would, and then say whether OK is pressed. The real dialog disables OK for a choice that prepare refuses. So the scripted host only accepts when the script returns true and request.prepare(request.choice) gives back an empty result. In every other case it restores the choice as it stood on opening, so a cancel leaves the caller's choice unchanged, as the layout path does for its fields.

Shown gets a new EffectDialogRequest member, effect, which stores the request as it opened. Kind gets an EffectDialog value. Because Shown is aggregate-initialised positionally, every existing push_back in messageBox, showException, executeColorDialog, executeOpenDialog, executeSaveDialog and executeLayoutDialog needs an extra trailing {}. Leaving them short would probably still compile, but spelling the slot out keeps the pattern readable. The header needs an EffectDialogScript alias, a queueEffectDialog method, an effectScripts_ deque and the override declaration. Like the layout path, the effect path calls runWhileOpen before it consults the queue, so message-loop side effects happen even when the dialog is cancelled.

There are two edge cases. With an empty queue the dialog is still recorded in shown_ and then cancelled. A script that returns true on a choice that prepare refuses must also count as a cancel and have its edits rolled back. I copy the opened choice before running the script so the rollback is exact.

Tests should check several things. An unscripted effect dialog appears in shownOf(Kind::EffectDialog) and returns false. An accepted valid choice ends up in request.choice. A refused or cancelled choice leaves request.choice equal to the opening value. The recorded effect entry reflects the request before the script edited it. The form's new effectChoice memory of the last accepted choice is another thing these scripts make testable, but that code still needs a look.